Frame conversion works one picture row at a time. Each call converts a single frame line, even when many rows take the same neighbouring columns. Fetching the frame restarts at every row, which wastes time on large captures. Rows that share columns should be converted together in one call so reading can run on from line to line. The output must stay byte-identical to the row-by-row result.

Right now Configure builds rows_, a vector of RowSource that holds a byte offset per picture row (-1 for black) and its field. Each row is then converted on its own with the per-line ContiguousConversion, which takes a line, first pixel and count. Because that signature can only handle one line, every row is a separate call. I'm changing the contiguous conversion to take a LineRun: the frame, an array of line offsets, a line count, first, count, an output pointer and a signed stride. Bottom-up pictures can then pass a negative stride. To feed it, I'm splitting rows_ into parallel lineOffsets_ and rowFields_ arrays so the offsets sit contiguously. At Configure time I'm also grouping neighbouring rows into RowRun entries.

A row is straight when its offset is non-negative, its field is contiguous, and it has columns. Rows join a straight run only while their field's Columns are identical, since the two fields may differ. Black rows, gathered rows and rows whose line falls past the frame still go through ConvertRow one at a time. Each run records End, the furthest byte its lines reach, so a whole run can be checked against the frame size in one test. When a short frame fails that check, the fallback is probably per row. The tests should pin two things. Multi-line runs with a negative stride must match line-by-line conversion. The padding bytes between rows must be left untouched.